The command buttons on the Utilities window's pages do nothing when clicked. The dynamic zoom button, the annotation "draw arrows or lines" button, and the annotation font and background colour buttons are built and visible, but none of them is wired up. Clicking zoom or arrows should switch the current mouse function and show its name in the progress area. Zoom should do nothing when no image window is open. The font button should let the user pick a font and then its colour for the annotation text. The background button should let the user pick the annotation memo's background colour.

Today the TKV_UTilities constructor calls buildPages, buildCompanions and FormCreate. Nothing connects the page speed buttons to any behaviour, so clicking KV_UT_Zoom_ActivateZoom, KV_UT_Annotation_DrawArrows, KV_UT_Annotation_Callupfonts or KV_UT_Annotation_BckColor has no effect. The buttons exist as named children, but their clicks go nowhere.

The buttons are identified by tags: 15 for dynamic zoom, 30 for annotation font, 31 for annotation background colour and 32 for line and arrow drawing. That suggests a single dispatcher rather than one slot per button. I will add a public AllUtilitySpeedButtons(QObject* sender) that switches on the sender's tag. A private connectSpeedButtons, called from the constructor after the pages and companions are built, routes each button's click into it. That keeps later buttons cheap to add, because each new one only needs a tag and a case. The constructor order matters: the buttons must exist before they are connected, and FormCreate still runs last. I still need to check how tags are stored on these buttons.

For zoom, nothing should happen without an image window, so the mouse function stays kNoFunction. With a picture shown, zoom sets CurrentMouseFunction to kDynamicZoomFunction with progress text "Dynamic Zoom". Arrows set kDrawLinesFunction with "Draw Arrows or Lines". The font button asks for the font and then, in a second dialog, its colour. It applies both to the KV_UT_Annotation_Text memo, the font's pixel size and the palette's Text role. The background button asks for one colour and sets the memo's Base role. All of these dialogs go through DialogService so tests can answer them.

The test will use a fresh ImageStore fixture and look up the buttons by object name. It clicks zoom with no image and expects kNoFunction. It then shows a picture and checks the mouse function and progress text for zoom and then arrows. A queued responder answers the font dialog, then the font colour, then the background colour. The test checks the memo's pixel size, Text colour and Base colour. It also checks that the answer queue is empty, which pins down that exactly three dialogs were opened, in that order.